When a call ends because the client stops reading, the teardown can take about 30 seconds. Its writes to the client wait for room that never comes. Processes the script started, in the background or still running, can outlive the call unless the teardown happens to run from the watchdog. A call should end promptly and leave nothing running, whatever the client does. The hangup, the notice pause and the accounting line must still happen.

Today the teardown calls endchildren() only when handlerteardown() is true. That happens only on the watchdog path, when the flow did not reach a wait within a second of the signal. On the ordinary path, a command the script is still waiting on, or one it left in the background, survives the call. I'll call endchildren() every time. The "not served within a second" log line moves into onwatchdog, where that situation is actually known. The only thing that should still differ between the two paths is the last step: _exit from the handler, because the stopped flow may hold stdio's or malloc's locks, and exit otherwise. I'll rename the check to endsinhandler() to say that.

The stuck client is the other half of the problem. Each write to the client during teardown could block for a long time. Rather than give each write its own timeout, which would add up across writes, beginteardown sets one shared deadline. teardownwritems() reports the time left. A teardown restarted by a second signal keeps the first budget. checkpending no longer bails out when inhandler is set. watchstatus now skips the Tcl hook once the call is tearing down, not only inside the handler. The test fills the send queue, then sends SIGTERM. It checks that the notice's pause is kept, the call ends well under the old time, ATH0 is sent, there is one accounting line, and the lock is released.